At startup the dev server deletes every file in the attachments folder that the loaded state does not mention. If the state is stale, or belongs to another folder, real attachments are lost. Files of attachments that were removed should go only once that removal is surely saved. Unknown files should be set aside, never deleted, and the server should say so. A request that ends in an error should leave nothing changed. A failure to save the bootstrap invite at startup, such as a full disk, should not stop the server or leave memory out of step with the disk.

Today the `Service` constructor opens the attachment store, builds the `Store`, loads the state, and calls `attachments_.removeAllBut(ids)` with the ids of the loaded attachments. Anything else in the folder is deleted. That is the right result only when the state is known to match the folder. An older state file, a restored backup or a folder paired with the wrong database all look the same to this code, and it deletes real data. It also runs when `stateFile` is empty and nothing was persisted, which makes no sense.

I am splitting this into two cases. An attachment is deleted on purpose only when the database has a record of its removal. The `Store` keeps that record, so the constructor asks `removedAttachments()`, deletes those files, and then calls `forgetRemovedAttachments` for the same ids. Deleting before forgetting means a crash in between only repeats a deletion at the next start. Any other file the state does not know is moved with `moveAllBut` into `stateFile + ".quarantine"`, and a line on stderr gives the count, the folder and the destination. All of this happens only when there is a state file. The explicit `attachments_.open()` goes away from the constructor; I expect the store now handles opening the folder, because the folder keeps a copy of the database id. That still needs checking in the store code.

The second problem is in `transact`. `work()` may change memory or the database and then return a refusal, and today `dirty_` or an open transaction still causes a commit. A 4xx or 5xx would then leave part of its work saved. I am moving the existing rollback code from the commit-failure branch into an `undo` lambda. It restores the store state, puts back the tickets and each server's voice and music-channel fields when they were captured, clears `dirty_` and `effects_`, and rolls back the attachments. It now runs both when a commit throws and when a request that may change state returns status 400 or more. Deferred responses are left out, because their real answer comes later and has to be judged then. Requests with `mayChange` false take the same path as before.

`newBootstrapInvite` pushes the invite into `state_.invites` and then calls `commit()`. If that throws, the invite stays in memory but not on disk. I am catching `DatabaseError`, restoring the store state, and rethrowing. `DevServer::start` then catches the error, prints a message and starts without an invite link, so a full disk still leaves the saved data served.

Tests should cover the following. A request that changes state and then returns an error leaves both the memory and the database as they were. A stray file in the attachments folder ends up in the quarantine folder with the same bytes and mode, not deleted. A removed attachment's file is gone after a restart. A server with an empty state file leaves the folder alone.